When saving the config fails partway (the file opens but the write or close does not succeed), the main form still treats that file as the current one, and the caption names it. Only a fully written file should become current, so the caption always names the file last saved or loaded successfully.

SaveConfig builds the text and hands it to keyvalue::WriteTextFile, which returns an optional. If the optional is empty, the function returns kCannotOpen without calling MakeCurrent. Otherwise it calls MakeCurrent with FileName and returns the contained value. That value is probably a close or write status, where zero means success. The problem is that MakeCurrent runs for any engaged result, including a nonzero failure code. So a save that leaves the file incomplete, or leaves it as it was, still moves the caption and the current-file state onto it.

The fix is to call MakeCurrent only when the returned status is zero. The return value stays as it is, so callers still see the exact code. I keep the per-format commands going into the table even on failure, as the existing comment says, and I update that comment to state the new rule. I should still check what WriteTextFile returns on a partial write, and confirm that zero really means the whole file was written. A test should cover three cases: on success the file becomes current, on a nonzero close the previous current file and caption stay unchanged, and when the file cannot be opened nothing changes.